The test server can only check logins against the single name and password given on its command line. That leaves the server's system-account (PAM) logon path impossible to exercise from tests. Two timings need covering. In the first, every login is a system logon, checked while the client logs in. In the second, the login itself always succeeds and the system logon happens only when the client starts a process. Tests need to reach both, so the server needs command-line switches for each, documented in its usage line.

Today `OnLoginPassword` sets `allow` only when a `--user` was configured and both the login and the password match it. It ignores the `CSSHUser` it is handed, so nothing ever marks a user for a system logon, and `OnServiceRequest` is not hooked at all. I'm adding two boolean switches, parsed next to `--engine` and `--shell`, and listing them in the usage comment at the top. For the early mode, the login handler calls `u.SetNTLogon(true)` and sets `allow` to 1. That way the decision probably moves to the system logon the user object performs, not the test server's own name and password compare. The "login … accepted/refused" line then reports accepted.

For the late mode, the login handler only sets `allow` to 1, without marking the user. The marking happens in a new `OnServiceRequest` handler that calls `SetNTLogon(true)`. I put it there rather than in `OnServiceStart` because I expect the flag has to be set before the process is launched. `OnServiceStart` looks like a notification that arrives after the fact, though I should confirm the event order. The handler ignores its other out-parameters, so service requests still go through as before.

If both switches are given, the early mode already marks the user at login, and the late handler just sets the flag again. If neither is given, behaviour stays exactly as it is. Tests should pin down two things. In the early mode, the system logon is applied at login time. In the late mode, the login succeeds whatever password is sent, and any failure only shows up when a command or shell starts. Those process tests also rely on data sent just before EOF reaching the process, which ties in with the `ChannelEof` change that flushes pending input before `InputEnded`.